Pictures with transparency come out wrong in TIFF files. An unassociated-alpha TIFF shows its raw colour channels, so transparent areas usually appear black. A premultiplied TIFF has its colours divided back out instead of being shown as they would look on a page. The readRgba path ignores alpha altogether. TIFFs should match the other formats, where transparent and translucent pixels read as laid on a white background. 16-bit grey with an alpha sample should no longer come back with its alpha silently dropped.

Today readRgbStrips only notices alpha when the first extra sample is EXTRASAMPLE_ASSOCALPHA. In that case it calls unassociate, which divides each channel by alpha. That recovers the painted colour but ignores coverage, so a fully transparent pixel keeps whatever colour the file holds. Unassociated alpha is not treated as alpha at all: its channels are copied straight through. readRgba, the libtiff RGBA fallback, takes R, G and B from the packed raster and never reads TIFFGetA. None of these paths gives what the other readers now give, which is the picture composited over white.

The fix is one blending rule, applied per channel with 255 meaning opaque. For premultiplied data the colour already carries its alpha, so white's share is added: c + 255 − a, capped at 255. For straight alpha it is a real blend, (c·a + 255·(255−a) + 127) / 255, rounded to nearest. I considered keeping unassociate and blending afterwards. That means dividing and then multiplying back, which loses precision for low alpha and gives nothing in return. Adding white directly to premultiplied values is exact and cheaper. A plain inline function taking the premultiplied flag keeps the 8-bit and 16-bit loops identical in shape.

Which extra samples count as alpha needs care. I read EXTRASAMPLES once, then set associated for ASSOCALPHA and alpha for either ASSOCALPHA or UNASSALPHA. An extra sample of unspecified meaning is left alone, since treating arbitrary padding as transparency would wash pictures out toward white. In the 16-bit path the alpha becomes to8(s[3]) only when alpha is set and is 255 otherwise. That makes onWhite an identity for opaque pixels whichever flag is passed. For readRgba, libtiff's RGBA interface always returns premultiplied values regardless of how the file stores them, so it passes true there.

One gap remains. libtiff's RGBA interface drops the alpha of 16-bit grey. Flattening those files through readRgba would silently give the wrong answer. The GraphicsMagick path does keep that alpha. So for MINISBLACK or MINISWHITE with spp >= 2 and bps == 16, I set unsupportedLayout and fail with a clear message, so the caller falls back to GraphicsMagick. I should check that the callers of readTiff actually route unsupportedLayout to that fallback and do not just show the error. The check goes after the strip branches, so grey paths handled earlier are not affected.

The same idea has to hold elsewhere so every format agrees. The Qt reader flattens its decoded image on white. The Magick reader composites non-palette images over a white page and lays palette entries on white by their largest opacity. A Sun raster's fourth byte is padding and must not be treated as alpha. The gm comparison helper needs a flatten-on-white option so reference decodes match.

The test should write a three-pixel picture as PNG, unassociated TIFF, associated TIFF and Targa. The pixels are transparent black, (200, 0, 100) at alpha 128, and opaque (10, 20, 30). It should then check that each file reads back as white, the blended colour, and the untouched opaque colour. The premultiplied TIFF's rounding may land a unit away from the straight blend, so the comparison needs a small tolerance. The test must also confirm that the transparent pixel is white rather than black.